Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of sorted order, trailing comments are not aligned consistently, and braced initializer lists pack several entries onto one line. Running the formatter over these files therefore produces unrelated changes, which clutters real edits and reviews. The desktop screen test, and the other tests touched alongside it, should read exactly as the formatter would write them. Nothing about what the tests do or check should change.

The desktop screen test spawns Xvfb and the game, and drives the game with clicks and key presses. It compares screenshots and reads the record and output files. Functionally it is fine, but its layout drifted while it was being written. Many lines run past the column limit: the kMarkGreen constant, the Spawn calls for Xvfb and the game, the XGetImage call, the sscanf condition in the palette lookup, the settle condition in Settled, the lambdas passed to Until, and several EXPECT lines with streamed messages. The include block has cstdlib before cstdint. The two Click lines in the menu test carry extra spaces before their comments. The env maps and the Choice table put two or more entries on a line.

The cause is simply that the code was never run through the formatter. I don't want to hand-wrap only the worst lines. The result should be byte-for-byte what the formatter produces, so the next person who formats the file gets no noise. So I let the formatter decide every break. When a braced list doesn't fit, it goes one entry per line; the env maps in Start and in the sound test become single-column. Long conditions break after the && operator. Streamed failure messages move to a continuation line starting with <<. One-statement loop bodies drop under their while or for.

The same drift exists in the sibling tests. The window test's XServer and StartGame have the same overlong Spawn calls and packed env maps. The back-end test has an unsorted algorithm include and long ExpectBlocks lines. The parents' screen source has a one-line Colour enum. I format those in the same pass, so the whole set is consistent rather than fixing one file and leaving the rest. In the parents' screen source the formatter splits the "What commands say" banner comment across two lines. That is harmless to the build, but the banner probably deserves a look later so it reads as one heading again.

The risky spots are the string literals that get rewrapped. In TheFamilyVoiceComesFromTheFileChooser, the fake zenity script is built from literals and path strings joined with +. The formatter only moves the break points between operands; each literal and each + stays as it is, so the script's text is unchanged. Likewise, the record written by KeepRecord is two adjacent literals concatenated by the compiler, and moving the first one onto its own line after Record() doesn't alter the bytes. I check that no literal itself is split and that no operator or argument order moves.

Comment alignment is the other detail. The trailing comments on the Click lines end up aligned by the formatter's own rule, and the comment on the 30s deadline in the window test moves onto the wrapped expression's line. Neither change touches a token that the compiler sees.

Since behaviour must not change, there is nothing new for a test to pin down. What matters is that every affected test target still compiles and that its tests pass exactly as before. A formatter run over these files in check mode should report no differences afterwards. That is the real guard against the drift coming back, and wiring it into the build or CI is probably worth doing separately.